When the received-log file cannot be written, for example because its folder is missing, each line is dropped silently. Reception, the list and the alerts carry on, so the operator has no hint that the log on disk has stopped growing. The window should say so in a quiet status area at its foot, naming the path and, where known, the system's reason. It should not raise a message box. The notice should appear once when writing starts to fail, stay as it is while failures go on, clear as soon as a line is written again, and come back if writing fails again later.

Today MainWindow::WriteLog calls AppendLogLine and throws away its result. The comment there even says a line that cannot be written is lost without a word. Everything else in the pipeline goes on, and an existing test already checks that an unwritable log does not stop the list or the popup. So the only gap is that nobody is told. A message box per line would flood the operator and block reception, so I prefer a status bar that stays hidden until there is something to say.

I'll keep a logFailing_ flag and act only when the outcome differs from the last one. On the first failure after success, I build the text "受信ログを書き込めません: " plus the path. I add strerror in parentheses when errno is set: I clear errno before the call and read it right after. On the first success after failure, I clear the label and hide the bar. Repeated failures leave the text untouched. The window needs a QLabel added to the status bar and hidden at construction. It also needs a public notice() accessor so tests can read it, and I'll give the label an object name. I'm guessing AppendLogLine keeps errno from the failing open, and that still needs a look. That is why the reason is optional.

The test should cover a missing folder: the status bar is visible and the notice starts with that prefix and contains the folder path. A second line leaves the notice the same, and no message box is shown. Creating the folder lets the next line be written with the right content, and the bar hides. Removing the folder again brings the same notice back, and all rows still reach the list.